When the SMS export cannot set up its working output location, it still goes ahead, and failures surface later without a clear cause. Each chat should instead fail up front with that error. A single-workbook export should also report where the workbook actually ended up.

Right now runExport takes output.work() and starts exporting straight away without checking output.ok(). Since ExportOutput now creates a fresh in-progress folder and can fail to, the SMS path would write into a folder that does not exist. I want to stop before building templates. I will add one failed ChatExportResult per target, carrying output.error(), then call output.finish and return. For the bound I reuse the existing count, the smaller of threads.size() and targets.paths.size(), so that .at() stays in range. If count is zero, finish still runs on an empty result.

For one workbook, finish now takes result.outputPath from the single chat's path. The XLS writer never sets m_result.path after close, though, and the workbook probably lands under a name other than the planned one. So on success I record book.path(). Tests should cover two cases. With an unwritable output location, every chat fails with the output error. When the target .xls already exists, the reported path should match the file actually written.